In the cell detection of the Zelvora program, two kinds of failure leave the user with nothing useful. When a picture is refused before detection, for example because its header claims far more pixels than memory allows, the user sees only the generic "cannot be read" message, not the actual reason. When the cell search runs out of memory, nothing is shown on screen at all; the detection just silently does nothing. Both cases should tell the user plainly what went wrong, and the shapes on the canvas should stay as they were. The out-of-memory case should also be testable.

Today detectorReady() asks loadDetectorPicture() whether the picture can be read and checks that the detector has a width. If either fails, it shows one fixed sentence: the picture cannot be read, so cells can be neither detected nor classified. The detector may know more than that, since a picture refused by the memory guard carries a reason. The guard's reason probably names the claimed size, and a test can check for "60000 x 60000". I will ask myedgesdetector->getReadRefusal() for that reason. When it is non-empty, the message becomes the reason followed by " Cells can be neither detected nor classified on it." When it is empty, the old sentence stays. Classification goes through detectorReady() too, so one picture yields the same refusal twice: once from detection and once from classify.

runAlgorithm1 and getPolygonsAlgorithm1 each wrap detectRegions in their own try block. That block catches an int code and std::exception, prints to stdout, and bails out. std::bad_alloc is a std::exception, so an out-of-memory failure gets printed to the console and the user sees nothing. I want a distinct message that says memory ran out, naming the picture. I could add a bad_alloc catch to both copies, but they are already duplicates, so I will fold them into one helper, detectOrReport. It fills `kept` and returns true on success. On bad_alloc it prints and shows "There is not enough memory to detect the cells of the picture <name>.", and it keeps the old printing for the other two cases. The bad_alloc catch has to come before the std::exception catch, or it would never be reached. The kidney actions get similar handling with their own wording, but I will keep this file's helper local rather than share it.

In runAlgorithm1, a false return must exit before polygonsClear(), so the canvas keeps its shapes. That was already the order, and the helper keeps it. getPolygonsAlgorithm1 returns `kept`, which stays empty on failure. It is probably safe to assume detectRegions does not leak partial results when it throws, though that needs a look. I should only make sure `kept` starts empty.

Testing out of memory needs a detector that throws on demand. So I will add a constructor overload that takes a std::unique_ptr<regionDetectorEdgesZelvora>. The existing constructor delegates to it with the program's own detector, so current callers don't change. A test subclass can override processImage to throw std::bad_alloc. This assumes processImage is virtual, which I should confirm, because the test relies on it. The classifier is still built inside the constructor as before. I need <new> for std::bad_alloc.

Since the detection comes after loadDetectorPicture, and its succeeding matters, the out-of-memory test uses the fixture's readable picture, gonada.ppm. The bad_alloc only happens in the search itself.

Tests should pin the following. With the memory-guarded picture, detect then classify records exactly two messages, both equal to the guard's reason plus the suffix, and the canvas keeps its one region with the same id and class. With the throwing detector, runAlgorithm1 and getPolygonsAlgorithm1 each show the memory message once, so two in total. getPolygonsAlgorithm1 returns empty, the canvas region and the drawing id counter are unchanged, and so a failed run leaves no trace. I will also update the header comments on runAlgorithm1 and detectorReady to describe this behaviour.